Each parameterised test suite repeats the same two pieces of boilerplate: a PrintTo that prints a case's name, and a lambda that turns a case's name into the test name. The binding suite should instead use the shared support header, so that cases print and are named by `name` in one consistent way. The binding suite should also stop running the OtherArchitecture and NeitherEntry cases.

Today the binding suite's Case struct carries a `name`. A hand-written PrintTo writes that name, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns `std::string(info.param.name)`. The other parameterised suites repeat the same two pieces. So I put one NAMED_CASES(Case) macro into the support header, with `<ostream>` included there, and have it define that PrintTo. Once PrintTo prints just the name, gtest's own ::testing::PrintToStringParamName() yields the same test names as the lambda. Because those names also need to stay valid identifiers, every case name has to stay letters and digits, which they already are. I use a macro rather than a template PrintTo because each suite defines its own Case in its own namespace, and gtest finds PrintTo by argument-dependent lookup next to the type.

I also take OtherArchitecture and NeitherEntry out of this suite. The first patches the ELF machine field of a copied fake library with dd. The second copies fake_none.so. That leaves NoLibrary, NotALibrary, FifoNotWaitedOn, LowerCaseNames and OnlyInp32. Whether those two cases are covered elsewhere, and whether fake_none.so is still needed, still needs a look. Load_failure and inp_failure stay in use by the remaining cases. The test names in the output should match the ones before.